Removing ticked duplicates is not trustworthy enough. Before it removes a file, it only checks that the file at that path still has the scanned size and modification time. So a file swapped in by rename, or rewritten with its time set back, can still be removed. Nothing confirms that the copy being kept still exists and is intact. A parent folder replaced by a link can send the removal elsewhere. Name-and-size matches can remove files with different content. Two concurrent runs with opposite keep rules can each remove the other's kept copy. Files deeper than PATH_MAX cannot be removed. With both trash and backup switched on, no backup is made. The wanted outcome is that only files still proven to be copies go, and that nothing outside the scanned files is ever touched.

Today the job gets only the ticked rows. Its safety check, FileAsScanned, calls lstat on the file's path and accepts the file if it is a regular file with the scanned size and nanosecond modification time. StillAsScanned turns a mismatch into the "file changed" reason. Because the check goes by path and looks only at metadata, a rename with matching size and time, or a rewrite with its time put back, passes it. A symlinked parent folder is followed without notice. The kept copies are never looked at, so a group whose survivor is gone still loses every ticked member. The mode logic runs the backup only when recycling is off, so "both on" means removal for good with no backup, and the current test table encodes exactly that.

The fix has to be in the removal code, and the tests have to force it. The job will also take the kept copies of each group, collected from the rows next to the checked files. That lets it refuse a whole group when its survivor has vanished, been renamed over or become a link. The backup step will report which files it actually archived. A permanent removal can then be limited to those files, or allowed without a backup only when the caller says so through an explicit setting. The settings also need to say whether whole contents were compared. After a name, size or partial-digest scan, a ticked file whose bytes differ from the kept copy must stay and get its own reason.

I could keep FileAsScanned and compare more fields, such as the inode. That still races with a path lookup, though, and it does nothing for a parent folder swapped for a link or for names past PATH_MAX. So I want the files opened and held by descriptor from known folder entries, with a lock that makes a second concurrent run see "in use by another process". FileAsScanned stays as a thin wrapper over that state, so its smSame, smGone and smChanged answers remain for its other callers.

In the test file, the fixture no longer needs to stat files itself, because NewFileFromPath will record size and time. A helper builds the job as the window does, using the ticked rows plus the kept copies. Another helper is a backup step that archives nothing but claims every file. Every existing constructor call changes. changedAndVanishedFiles now has to opt into removal for good without a backup.

The new tests should pin down these cases. With the kept copy deleted, renamed over or turned into a link, zero files are removed and three fail. With a ticked file renamed over or rewritten with the same size and time, two are removed, and b keeps its new content. With the folder swapped for a link to a decoy folder, nothing is removed and every decoy survives. Only whole-digest scans may remove a file that differs. For the two opposite runs, a hook that fires just before a removal starts the second job mid-way. The second job then fails with the in-use reason, and x survives.

The deep-path test builds 25 levels of 200-character names with mkdirat and openat, then scans them and removes one file. It checks the result with fstatat on the held descriptor. The temporary folder's clean-up works by path, so the test has to remove the tree itself, probably by running rm -rf.